The screenshot set for the remote orders plugin covers the client's normal order list but not the case where an order's upload failed. That failure state is what users have to recognise and act on, so it needs its own captured view for review.

The "remote/my_orders" shot opens the plugin as "client" and captures the window as it loads. No shot reaches the state of an order whose upload has failed. I want a sibling shot, "remote/my_orders_upload_failed". It opens the same plugin and takes the first entry's window, if there is one. It then walks the window's items and, for each order whose record state is "NEW", drives the order's own OnUploadFinished with a failing finish. That finish is a DCMFinish of {0, 0, 120}, keyed by the study's transferKey. Calling the real completion handler lets the UI show whatever it normally shows after a failure, rather than me faking the visuals.

Edge cases: with no entries the window is null and nothing is touched. Items without an order are skipped. After the calls I pump events for 200 ms so the repaint lands before capture. The return and cleanup follow the existing shot. I should still confirm that 120 really reads as a failure code to OnUploadFinished.